When the rebuilt vat_ptu.dbf cannot be swapped into place because another program changed the table meanwhile, orphan_vat_lines reports a generic write failure, "Cannot put the rebuilt table in place". It should report that the table was changed by another program, so users know what happened.

Today orphan_vat_lines calls lib::swap_in_table with only an os out-parameter. On any failure it throws a RuntimeError with kGenWrite, "Cannot put the rebuilt table in place", naming vat_ptu.dbf, with os as the host's number. The swap also fails when another program wrote to the table before the first move. In that case no host call failed and os stays 0, so the message blames a write that never went wrong. swap_in_table is gaining an optional changed flag, and lib::table_changed builds the matching error.

I follow the pattern used for the other swaps. I pass nullptr for failed_file, since this site never used it, and ask for changed. When changed is set I throw lib::table_changed(target, "swap") ahead of the generic error; otherwise the old error with os stands. The if-initializer has to become separate declarations because both out-values, an int and a bool, cannot share one declaration. A test should simulate a concurrent write and check that the table-changed error is raised, and that an ordinary refusal still gives kGenWrite with the host's number.